The command identifiers live under the UI layer, so anything that wants to name a command, these GUI tests included, has to reach into the UI headers and namespace. Commands should be named from the core layer, and the editor test should follow.

This editor test includes the UI command-ids header and runs the profile editor through frame->Results().Commands().Execute(ui::cmd::kProfileEditor). The identifiers are moving out of the UI namespace into the core layer, under orvi::cmd. The test already lives in orvi::test, so cmd::kProfileEditor resolves there without any further qualification. The old header probably goes away, which would break this file's include and the qualified name. I keep the change to the include and the one identifier. I don't add an alias or a compatibility header. That would leave two spellings for the same command.

The scan, options, statistics and frame tests make the same swap, and each needs the core commands include. The test itself should keep pinning the same behaviour as before. Running the command opens the editor's open dialog right away, with the title captured, and the editor is then found by its object name "TFF" and not by class alone.